The serial port interface takes line settings as free text such as "9600,N,8,1", and each port parses that text itself. Ports and test doubles should receive typed line settings instead, so a malformed settings string can no longer slip through. Tests should also compare settings by value rather than as strings.

Right now device::Port::open and setSettings take a std::string_view. The only forms in use are "9600,N,8,1" and "38400,N,8,1", and parseLineSettings exists only to turn that text back into the LineSettings struct, returning nullopt when the text is bad. SimPort records each string in settingsHistory and offers a settings() helper that returns the last one. CountingPort passes the text straight through, and the fuzzing MemoryPort stores it. Since the struct already has a defaulted operator==, I'll have every port take a const LineSettings& and add named constants for the two settings in use. That removes the parse step and its failure case. The alternative is to keep the text and validate it at each port, but that keeps the parser alive for no benefit.

In SimPort, settingsHistory becomes a vector of LineSettings. I'll drop the settings() helper, since callers can read the back of the history; any remaining users of it still need a look. SerialPort, CountingPort and MemoryPort all need matching signatures. The upload tests should pin down the exact sequence, 9600 then 38400, and the download test 9600 alone, compared by value.